The mode test table covers possession of the menagerie creatures and the Butterfly, but not the Flitter, AirPlane or Thrusting. It also skips the Skitter's fights with the Hero and a Skitter-style Critter player. Handing the Hero back facing the right way and the fight damage can regress unnoticed. They need coverage.

kModes lists one entry per scenario: a player character, a number, a level name and a trailing null. Today it stops at the Butterfly menagerie and then moves on to the level-1 rules. I'm adding the Flitter, which runs forward under 0x1 and should hand the Hero back ahead of itself. AirPlane turns under the stick, puts the Hero down ahead of its nose, and then CameraMode turns only the view. Thrusting should stay where it is under any input. I'm also adding the Skitter fighting the Hero in the meadow, where a bolt and a close attack hurt it and its bite hurts the Hero. Last is a "Critter" player that the meadow's Skitter goes after.

The release path in Entity_Release only sets the holder node's position and orientation. A character whose model follows only its body's position (ANIMSLOT_FOLLOW_POSITION) keeps its old facing, so I'm orienting those anim-slot roots too. The tests should pin down the position and facing of the Hero when it is put down, and the damage each side takes in the fights. The named level scripts still need checking to make sure they exist and assert these things.